Two of the server-backed FTP screen tests, the one where an idle connection is lost and the one where the connection is lost while a synchronise deletes files, each spell out the same check in full. That check waits briefly, then requires that exactly one message was shown, that it is one of the two "connection lost" error texts, and that the log holds it exactly once. Keeping two copies invites drift, and more connection-loss tests are likely to need the same check. I want it written once in the fixture, with both tests behaving as they do today.

Both tests already wait until the screen is disconnected and a prompt has appeared. After that, each one sleeps for 300 ms with QTest::qWait so that any duplicate message has time to arrive. Then it asserts prompter.shown().size() is 1 and takes prompter.texts().first(). It checks that the text equals FtpScreen::errorText(6, {}) or errorText(7, {}) and that the transfer log counts it once. Each test then goes on with its own checks: the idle test expects the log's last entry to be that text, and the synchronise test checks transferring() and closeEnabled(). The shared part is identical in both, so it belongs in the fixture next to killServer().

The catch is the ASSERT_EQ on the prompt count. A gtest ASSERT only returns from the function it sits in, so inside a helper it would stop the helper but not the test. The test would then carry on with a garbage text. Making the helper return the text and use EXPECT_* inside avoids that. It still records every failure, and when the count is wrong it returns an empty QString before indexing texts().first(), which also avoids touching an empty list. Each caller then writes ASSERT_FALSE(text.isEmpty()) to stop there, so the test is still cut short at the same point. The real error texts are probably never empty, so the empty string works as the failure marker. The alternatives are ASSERT_NO_FATAL_FAILURE or an out-parameter, and both are clumsier at the call site than returning the text.

The helper reads the log through screen().transfer() instead of the local s. I should check that screen() returns the same object the tests bind to s. Otherwise the behaviour is unchanged: the same wait, the same one-message rule, the same two accepted texts, and the same single log entry. Only these two tests change. After rebuilding, both should pass exactly as before.